A boolean scorer currently finds out which of its clauses are term scorers, and which are empty scorers, by inspecting the runtime type of each clause's scorer. The fast path for all-term queries should instead rely on the type each clause scorer was handed over as. The malformed-postings tests need to keep building boolean scorers from term scorers once this is in place.

The test helpers build clause lists as vectors of std::unique_ptr<Scorer>. term_over wraps a TermScorer made with make_unique and returns it upcast to Scorer. The BooleanScorer constructor now takes vectors of ClauseScorer. A ClauseScorer records that its scorer is a term scorer only when it is built from a std::unique_ptr<TermScorer>. If term_over keeps returning unique_ptr<Scorer>, the conversion still compiles, but term() stays null. The term path that TermClauses::of picks would then never run in these tests, and they would only exercise the general walk.

So term_over should return std::unique_ptr<TermScorer>, and both terms() and the clauses array in RandomWalksEnd should hold ClauseScorer. The implicit constructor from unique_ptr<S> means push_back(term_over(...)) keeps working. The point of RandomWalksEnd, with unsorted and duplicate postings and random block sizes, is that the term path also ends its walk on malformed input. Typing the helpers this way makes sure the tests really reach that path.